Numbers read back from the register cannot be trusted when the stored value is odd. An integer that is too large, a fraction or a stray text comes back silently wrapped into a wrong number, and a NULL value leaves whatever the variable held before, so a missing raw score can show an earlier person's value. Dates that cannot be read have the same problem. Such values should be shown empty, with raw scores shown as not administered, and the user should be told once which fields to check. One database failure should also give one error message, not a string of them.

Today `bindColumnInt` binds the caller's `int32_t` straight to the column as `SQL_C_SLONG`. On a NULL, the driver writes only the length indicator, so the destination keeps its old contents, which the header comment admits. When the stored value is not a 32-bit integer, the driver converts it as it sees fit. With SQLite, where a column can hold anything, that is probably where the wrapped numbers come from. Failures are also loud: `check` calls `DoSQLError` on every non-success, so after one failed prepare or execute, each later bind and fetch on the same statement shows another dialog.

The driver's conversion cannot be made strict from outside, so I fetch integer and date columns as text and read them myself. Each result column gets a `ColumnBinding` that records its kind, destination, capacity, the caller's length pointer, a per-column `nullValue`, and a 40-byte text buffer. The driver fills the buffer and a private indicator. After a successful fetch, `deliverRow` writes every destination. A NULL or unreadable integer becomes `nullValue`, a NULL float becomes 0, a NULL text becomes empty, and a NULL or unreadable date becomes {0, 0, 0}. A caller that passed its own length still sees `SQL_NULL_DATA`. When no row is fetched, nothing is written. I could keep `SQL_C_SLONG` and only check the indicator afterwards, but that handles NULL and still lets an out-of-range value through wrapped.

The column kinds need care. Integer and date columns are bound to the text buffer, and float columns still go straight to their destination as `SQL_C_FLOAT`. I still have to settle how text columns reach their destination on delivery. Column 0, or a column at `kMaxBindings` or above, is refused through `check(SQL_ERROR)`, so it is reported like any other failure. `unreadableColumns_` sets bit n - 1 for column n in a 64-bit mask, which means every accepted column number has its own bit. The mask must be cleared for each fetched row so that it describes only the last one. `readStoredInteger` accepts leading blanks, an optional sign and decimal digits within the 32-bit range, and rejects anything else: an empty string, a fraction, trailing text, overflow. `readStoredDate` takes year-month-day separated by '-', '/' or '.', optionally followed by a time. A date it cannot read, or one whose year does not fit, gives {0, 0, 0}, while a readable non-calendar date such as month 13 is kept as stored, since the existing checks probably deal with those.

For the single report, a `failed_` flag is set by `check` on failure and by the constructor when the handle cannot be allocated. Every execute, prepare, bind and column bind then returns false at once without calling the driver. Fetch probably needs the same guard.

Callers need to change as well. `DoReadTD` passes `NOT_ADMINISTERED` as the null value for raw scores, so a blank or unreadable score looks untested instead of 0. `DoReadPD` and `DoReadTD` name the unreadable columns in one Swedish message from the mask. `DoReadNameID` must refuse a NULL or unreadable counter, because handing out IDs from a wrong counter would reuse ones already taken. Other users of `bindColumnDate` and `bindColumnText` still need a look, since their NULL behaviour changes from untouched to cleared.

Tests should cover the readers. For `readStoredInteger`: "2147483647" and "-2147483648" are accepted, "2147483648", "1.5", "12a" and "" are rejected, and leading blanks are accepted. For `readStoredDate`: the three separators, a trailing time, garbage, and month 13 kept. For a statement: a NULL integer yields its `nullValue`, an oversized one sets the right bit, a fetch with no row writes nothing, and a failed prepare followed by binds and execute produces exactly one report.